The demo data loader builds each insert itself, with column lists, date conversions and fixed values such as the unit "STK", the terminal "TERM01", the open order status, and the ISO calendar-week arithmetic for the general calendar. The benchmark generator and the test-database helpers write rows into the same tables, each with its own copy of this. When a table or a default changes, the copies drift apart and the demo data no longer matches the other generators. All of them should produce the same rows from one definition. The demo's contents and its stop-on-first-error behaviour must stay as they are.

Today the loader class holds the current day in `tag_`, a return code `rc_` and a row counter `zeilen_`. Every entity method (`auftrag`, `position`, `meldung`, `arbeitsplatz`, `schichtmodell`, `kalendertag`, `allgKalendertag`, `zuordnung`, `quelle`, `merker`, `laufparameter`, `nummernkreis`) goes through a private `exec`. It skips the insert once `rc_` is non-zero and counts the row only on success. The SQL text, the `TO_DATE` formats and the constant columns all live in these methods. That includes status `kOffen` = 20 for orders, the three zero actual values `kNull` for positions, "BG"/"EG"/"ZEITERF" for source rows, "NZA"/"M_A" for markers and "PPSNR" for the number range.

The problem is duplication. The benchmark generator and the test helpers carry their own versions of the same inserts. The general-calendar row is the worst case: the year, month, ISO week (`%V`), weekday with Sunday as 7, and day of year are worked out here in `tage()` from the `tm` `g`, and the test helper computes them again with its own `mktime` code. I want one shared set of row loaders, `db/Ladezeilen.h`, with a `Laden_…` function per table that returns the result code. I also want a single `AllgKalendertag` that derives the calendar fields from a yyyymmdd string.

Rather than keep `exec` with SQL text, I turn it into a `zeile` template that takes a callable returning the code. The skip-after-failure and count-on-success logic stays in one place, and each method becomes a single call building the row struct or arguments. Passing a lambda instead of a finished code matters: the insert must not run at all once `rc_` is set. `laufparameter` has no shared loader, so it keeps its literal `rt::exec` inside the lambda. The helper shouldn't grow a table only this demo writes. The calendar fields on `Tage` and their computation go away, along with `kOffen` and `kNull`, since those values now belong to the shared loaders. `allgKalendertag` loses its `Tage` parameter, and the call in `stammdaten` changes with it.

There are edge cases to check. `AllgKalendertag(tag_)` returns something optional, and here I dereference it without a check. That is acceptable only because `tag_` comes from the loader's own date formatting and should always be a valid yyyymmdd. The old fields were computed from `g`, so I need to confirm that `tag_` is the same day, or the Bak row silently moves. `meldung` used to pass `tag_ + m.uhr` as the date. It now passes `tag_` and `m.uhr` separately, so the shared loader must join them the same way. `merker` still builds `tag_ + "150000"` itself. Whether `Laden_Arbeitsplatz` fills a status column the demo never set needs a look.

Other code changes with this. The benchmark generator gets the same `zeile` pattern, reporting the table name in place of the SQL text. The test helper's `allgKalendertag` drops its date parsing and validates through the shared function. The shared header has to carry every constant I drop here, with the same values.

A test should load the demo into a test database and compare every table's rows with what the old inserts produced: STK units, TERM01 entries, status 20, zero actual times, and the source and marker literals. It should also check that `zeilen()` reports the same count. It should check that a failing insert stops all later ones and leaves the count at the rows already written. For `AllgKalendertag` it should pin the ISO week around a year change, Sunday as weekday 7, the day of year in a leap year, and the empty result for a malformed string.